The checkout test meant to prove that a local edit to a file the checkout leaves untouched stays visible is too weak. The edit keeps the same size and lands in the same second as the index write. So a checkout that wrongly refreshes the file's stat data can still pass, caught only by racy-clean detection. The test should fail for that case.

In AChangeInAFileLeftAloneStaysVisible, run.sh is rewritten on main with content of the same size just before checking out "other". The comment relies on the edit matching the second the index records. That makes the entry racily clean: git and our status reader would both re-hash the file and report " M run.sh" even if checkout had copied fresh stat data into the index. So the test does not separate "kept the old entry" from "refreshed the entry and got rescued by the racy check".

I plan to write content of a different size and push the file's mtime 30 seconds into the past with fs::last_write_time and std::chrono::seconds, which means including <chrono>. If checkout then refreshes the stat data, the entry looks clean by both size and time, and no racy check re-reads it. The expectations stay as they are: both git status --porcelain and statusOf must still report run.sh as modified.